The window program's "Старт" button, and Enter on the form, currently do nothing: the conversion run is a stub that just reports success. The window program also never picks up the legacy table directory from the configuration, and nothing flushes the engine in the background. I want the window to run the same real conversion as the command line, and to show any failure in the application's error box. The form's keyboard test must keep passing under these conditions, without touching real data or blocking on a dialog.

Today `Converter::Run` ignores the window and returns true. `TfrmMain::LoadConfiguration` passes only the database path to the converter. So the Enter-key test in this file checks only that Enter reaches the run handler and that Esc reaches the exit handler and closes the form. Once `Run` performs the real conversion, that keypress starts a synchronous run against whatever directories the converter holds. Any failure then surfaces as a modal message box, and a modal box blocks `QTest::keyClick` until someone closes it. The test would hang, or it would operate on real directories.

To stop that, I point the converter at a scratch location under `::testing::TempDir()`. The legacy directory gets a "missing-legacy" subfolder that does not exist, and the database gets a sibling. The run then fails, probably in a predictable way, before it touches anything. I close the dialog with a small helper that owns a `QTimer` polling every 20 ms. When a `QMessageBox` is the active modal widget, the helper records its text and clicks the requested button. If that button is absent it clicks Ok instead, and it clicks nothing when neither exists. Because it polls, it also keeps working if the box opens from a nested event loop. I assume the missing tables are detected before any confirmation question is shown. A question without Ok would not be answered by this helper, so the order inside the conversion run still needs a look.

The test should pin down that Enter still counts exactly one run click and no exit click. It should also check that exactly one box appeared and that its text names the "missing-legacy" directory, which proves the error came from the legacy lookup. Esc must then still close the form. Alongside this, the window must resolve the legacy directory from the ini, and the program needs the flush timer and an error display for background errors.